When the profile's wallpaper history cannot be written, the main window should still show the wallpaper, tell the user once which file failed and why, and keep that message in the status bar. Today the window's test checks this only for an ordinary change. "Previous Wallpaper" and the Wallpapers pane's "Set As Wallpaper" also write the history, and going back reads it first. Those paths need the same guarantee: the wallpaper shown, one message naming the file and the reason, and the same failure reported to whoever asked. The read-only-folder case must also hold when the tests run as root.

The current test, aProfileFileThatCannotBeWrittenIsToldOnce, does one thing. It puts a folder named WallpaperHistory.txt where the history file should be, then calls ChangeDesktopWallpaper three times. It expects one message box with "Cannot write … (Is a directory).", the same text in the status bar, and every ChangeReport showing the picture but not changed, with that error. The history is also written by going back and by "Set As Wallpaper" from the pane host, and nothing pins those. I want the test to be data-driven over a "way" column so all three paths share the same setup and the same checks.

Going back needs real history to step back through. So I copy the test picture to a second file, wave.png, add it to the Default profile in the database, save, and set kWallpaperSequence to 2. After SetUpFrame I run two changes and check that HistoryLines holds two entries. Only then do I break the history file, so the earlier writes are not affected. The second picture is also the one "Set As Wallpaper" is asked to show.

How I break the file depends on the way. For a change and for "Set As Wallpaper", I remove the real history and put a folder of its name in place, which gives "Is a directory". That will not work for going back. PreviousWallpaper reads the history before it writes it, so a folder in the way would probably fail the read and never reach the write failure I want to test. For "previous" I make the profile folder read-only instead, which should give "Permission denied". Under root a read-only folder would not stop the write. The command-line tests stop skipping that case for root and run under a wrapper that keeps file permissions in force. I use FilePermissionsEnforced in the same way here, held in a std::optional and emplaced only for the read-only row. Before the comparisons I reset it and give back owner_write, so a failing QCOMPARE cannot leave the profile folder locked for later tests.

The three ways do not answer alike. ChangeReport has shown, changed and error, and I count a good outcome as shown and not changed. PreviousReport has shown and error. SetWallpaper on PaneHost answers only a bool. So I collect a list of wasShown for every way, and a list of failure texts only where a report exists. I compare failures with three copies of the expected text only when the way is not "Set As Wallpaper". The expected text is built once from the reason column. After each call I wait for its answer, then WaitForWork, then the short pause I already had. That way the next attempt starts after the earlier one has fully finished and its message has had a chance to be raised.

What the test should pin down for every way: the message box appears exactly once across three failing attempts, the status bar holds that same text, and all three attempts still showed a wallpaper. Where a report is returned, each attempt carries the full "Cannot write <path> (<reason>)." text, so callers can pass it on as they are.

Some related code changes at the same time. The command-line previous path should fail with exit status 1 and the same message after printing the picture. RemoveAndChange and the trash path now carry a CommandMessage instead of a bare QString. The test needs the filepermissionsenforced.h and cpanehost.h includes. I should still check that the "Set As Wallpaper" path really sends its history failure through the same told-once reporting. The test's answer only says whether the wallpaper was shown, so the single message box and the status bar text are the only proof.